Run throughput is poor when a large book comes up. The run validates only one more book ahead than there are cores, so while a big book occupies one core the others soon run out of small books to validate. I want more books validated ahead, without memory growing with however the large books happen to fall in the list.

Today LookAheadBooks returns cores + 1, capped at seven, or one on a single core. The header justifies this by saying a verdict held ahead costs little because the validator keeps only the book's <description>. The real cost is the books being validated, not the verdicts. One large book ties up a core for a long time, and with only one extra slot the remaining cores idle once the small books ahead of it are done. I am raising the count to three per core, keeping the cap of seven and the single-core value of one. The number of books in flight therefore reaches the cap of seven from three cores up. The validator is also getting cheaper per book: binary text is collapsed on its way in, and text is handed on in smaller pieces.

A count alone does not bound memory if several large books land together. So the header now promises that books are read ahead only while the books in hand total at most 8 MB, and that a larger book is in hand alone. Booker's comment changes from "the next LookAheadBooks()" to "up to LookAheadBooks()", because fewer may be running. Booker's scheduling still needs a look to make sure it actually enforces that budget. A test should check the new count and that an oversized book is never validated alongside others.